Saving card EEPROM page words to the model's INI file happens one word at a time, and a failed save is silently ignored. A save that changes several words should land together, and when it cannot be written the caller should learn that it failed and why, so the user can be told instead of losing data unnoticed.

Today WritePageWord formats one 16-bit value as a four-digit hex string with a 0x prefix and hands it to IniWriteString for the key PageWordKey(radio, word). That is one file write per word, and it returns nothing, so a multi-word update can half-land and any failure vanishes. I'll replace it with WritePageWords, which takes a span of PageWord entries (Radio, Word, Value), loads the file once into an IniDocument, writes every key, and commits once. It returns bool and fills a problem string. An empty path_ still means "no backing file" and counts as success, as before.

For the message I clear errno before Commit and use strerror if it was set. A file with no write bit is probably refused before any system call, leaving errno at zero, so I fall back to "the file refuses writing". Callers of the old function and the header need updating. Tests should check that several words come out in one file, that the hex format is kept, and that a read-only file returns false with a non-empty problem.